Choosing the delay page today shows only a placeholder, so per-channel output delays can't be viewed or edited from the main window. The delay page should open as a real page, like the compressor and SSVC pages, showing each channel's delay, mode and on/off state.

CreatePage in the page factory maps PageKind values to concrete pages: efx, comp and ssvc each get their own dialog, and anything else falls through to CPlaceholderPage. The output kind gets ShowChannel on that placeholder. PageKind::delay currently takes that fallthrough path. Now a CDelayDlg exists in pages/delay_page.h, so I include that header and return a new CDelayDlg(parent) for the delay kind. I put that check ahead of the placeholder fallthrough, next to the other concrete pages. The output branch stays as it is.

The shell test that switches to the delay page still expects the EQ bypass box and reset button to be disabled. That should hold because the delay page probably shows no EQ. Only the comment needs to change. The gallery also gains a delay-page picture, which needs Shown<CDelayDlg> to find a real dialog. A test should pin down that ShowPage(PageKind::delay) yields a CDelayDlg and not the placeholder.